The line breaker and its neighbouring sources are laid out inconsistently: includes out of order, some statements wrapped by hand where the project style fits them on one line, others running past the line width. The code should be brought into one uniform format so formatter runs and reviews show no noise, with no behaviour change.

In TLineBreaker::Break, when word breaking is on and the row overflows, a short loop backs the cursor up one character at a time. It stops when breaksAfter accepts the current code or the column reaches wordFloor. That loop's body sits on its own line with no braces, while the surrounding statements such as the hangPunctuation and keepLeadingAndFollowing guards keep a single-statement body on the same line. The loop still fits within the width, so I join it onto one line. The same pass over the other sources sorts includes alphabetically and wraps over-long conditions and string literals. This is probably the layout an automatic formatter produces, and following it keeps future formatting runs quiet.

Nothing about the logic moves. The condition, the bound against wordFloor and the single BackUpOneChar call stay exactly as they are, and the Lead check before them is untouched. A test has nothing new to pin down. The existing line-breaking tests should give identical wrap pieces, especially where a word is pulled back to the next row and where the search stops at wordFloor.